The flash updater picks out UI controls (the open/close and test-loader controls, plus board search and programmer search range) by raw string names. A mistyped name is only caught at runtime, if at all. Control identities should be checked at compile time, with their names still derivable where a string is needed.

Right now the file keeps file-local QString constants, OpenCloseName and TestLoaderName, set to "OpenClose" and "TestLoaderCon". These are probably passed to whatever enables, disables or relabels controls. Nothing stops a caller from passing an arbitrary or misspelled string, and the set of valid controls exists only by convention. I'm giving FlashUpdater an enum, Control, with OpenClose, TestLoaderCon, SearchBoards and PgmrSearchRange. The local constants become constexpr enum values, so call sites that use OpenCloseName and TestLoaderName can keep their names. I'm also adding a static controlName() that maps each value back to its string, for places that still need text, such as signals to a UI layer keyed by object name.

The switch covers every enumerator and has no default, so the compiler warns if a new control is added without a name. A trailing empty QString covers out-of-range casts. The header needs the enum and the declaration. Signal and slot signatures that took a QString still need a look to see whether they now take Control or call controlName(). A test should check that each enumerator maps to its exact existing string, especially "TestLoaderCon", so that anything still matching by name keeps working.